The C++ sources follow no single layout. Some files put one-line `if` bodies on the same line as the condition and others do not. Trailing comments use two spaces before `//` in some places and one in others. Access specifiers sit flush left, includes are not kept in order, and long parameter lists wrap at different widths.

Every file should be brought into one consistent, tool-enforced style so that future reviews show only real changes, not layout noise. Nothing in behaviour, file formats or public signatures may change.

The GbMap reader and writer work correctly, but the layout is mixed. The standard includes are almost alphabetical, except that `<new>` sits between `<bit>` and `<cstdio>`. Guard clauses such as `if (!f) return false;` and `if (m == nullptr) return fail();` keep their body on the condition line. The `Reader` class has `public:` and `private:` at column zero. The `} // namespace` closer and the trailing comments on `kMagic` and `kMaxMapSide` use two spaces before the slashes. The neighbouring files show the same habits: the `CODFlib` header, the `RawHODFInfo` struct with its wide comment column, and the `TextBuffer`/`AtomicFile` source with its one-line `if`s and a one-line out-of-class destructor.

The cause is that nothing enforces a style, so each file reflects whoever last edited it. I don't want to fix this by hand, because hand edits drift again. Instead I'll settle on one formatter configuration and run it over the whole tree in a single pass. This change should carry only layout, so that blame and review can treat it as mechanical.

The style I'm choosing has these rules:
- a column limit of 100;
- four-space indentation, with access specifiers pulled out by two, so `public:` sits two columns in;
- includes sorted;
- one space before trailing comments, or more where consecutive trailing comments are aligned;
- `if` bodies always on their own line;
- short functions on one line only when they are defined inside a class.

That last rule explains two results that look opposite. `Reader::Value` collapses onto a single line, while `AtomicFile::~AtomicFile` expands to three. The `put` lambda in `SaveGBMap` fits within 100 columns, so it collapses too. The parameter lists of `OpenGBMap` and `OpenALLODF` reflow to fill the width.

Several points need checking by eye, even though the formatter owns the edit:
- Moving `<new>` after `<memory>` only reorders standard headers, which don't depend on each other, so the build result should not change.
- The index expression in `CODFlib::Cell` now exceeds the limit and gets split before the final `2]`. It reads awkwardly but computes the same thing.
- Realigning the comment columns in `RawHODFInfo` and the `CODFlib` member block touches only comments. The field order, and therefore `static_assert(sizeof(RawHODFInfo) == 2048)`, stays as it is.
- Multi-line conditions in `OpenGBMap`, like the `if` checking every output pointer, were already wrapped and keep their shape apart from body placement.

Every source and header in the project goes through the same run, not just these four files. Otherwise the next edit elsewhere would pull in unrelated reformatting. The configuration file should live at the repository root so editors and any CI check pick it up. Generated or third-party code probably needs excluding, and I still need to look at what exists.

For verification, the whole build should compile without warnings that weren't there before. Whatever tests exercise `SaveGBMap`/`OpenGBMap` round trips, ODF reading and `WriteFileAtomically` should pass untouched. Ideally the object files match before and after, apart from debug line information. A second formatter run should produce no changes, and that idempotence is what a CI format check would pin down from here on.